Every MCImage constructor currently fills the shared grey lookup table before doing anything else. That is wasted work for images that never convert colour to grey, and it ties table setup to object construction. Any path that computes a grey level from colour only works because some MCImage was built first. The table should be set up only where it is used, so that grey conversion gives correct results whatever the calling context and construction stays cheap.

Today each MCImage constructor calls BuildGreyLut() first: the copy constructor, the sample-buffer constructor, the Rgb24Bitmap one, the one that adopts a RawBitmap, the strided-pixels one and the int32 one. GreyOf, which presumably reads that table, is used by PaletteGreyLevels, the ColourToGrey template, the 16-bit palette branch of MCImage::Convert16To8 and the 16-bit palette branch of DesaturateRawBitmap. None of these build the table themselves, so they depend on some object having been constructed beforehand. DesaturateRawBitmap and PaletteGreyLevels are free functions, so nothing stops them being called with no MCImage around. I am moving the build call into the consumers. The constructors stop calling it, and the GreyLut.h include goes from the constructor file.

I put the call just before each loop that uses GreyOf, not once per pixel and not behind a global initialiser. This keeps it next to the code that needs it. BuildGreyLut probably returns early once the table exists, but I still need to check that it is cheap when already built and safe when callers run concurrently. Now that this file calls it, it needs the GreyLut.h include, which I must confirm is present. I also need to search for any other GreyOf callers, such as in the window or LUT code, that relied on construction. A test should call DesaturateRawBitmap and Convert16To8 on a 16-bit palette block, and PaletteGreyLevels on an 8-bit one, with no prior MCImage built. It should check that the grey values match the expected weights.